The screen-reader test that checks every focusable object has a name only looks at controls currently on screen. A control inside a scrolled area that is out of view can still be reached by Tab or review keys, so it escapes the check. The test should cover every shown control, scrolled into view or not.

The test EveryFocusableObjectHasAName walks the window's tree through reader.find. It collects the role of each object that is focusable, has the showing state and has an empty name. In AT-SPI, showing roughly means "visible and actually on screen", so the test probably drops widgets that are clipped or scrolled out of a scroll area. A reader can still land on those by Tab, so the test misses them. The visible state is set for a widget that is shown, whether or not it is scrolled into view. Filtering on visible instead of showing widens the check to exactly the set the comment promises.

The helper enum AtSpiState only knows focusable, focused and showing, so I need to add visible with its AT-SPI bit, 30. has() already indexes the state words by bit / 32, so bit 30 needs no other change. I'll also update the comment above the test so it states that scrolled-out controls count too.